The editing, selection, formatting and searching commands in the Taro library wrapper, and the fake-automation tests for the Taro and Word creators, do not follow one layout. Some lambdas put two statements on a single line and others split them. Continuation lines are aligned to the opening parenthesis in some places and indented in others. Long string lists use different shapes from file to file. I want these files brought to the project's formatter style with no change in behaviour, so that a formatter check passes and later diffs show only real edits.

Today each command in `AddEditing` and `AddSelection` is registered through `AddEdit` with a lambda. Many of these are squeezed onto one line, for example `{ e.JumpStart(); return Variant(); }`, which puts a side-effect call and a return on the same line. Some neighbours, such as `CursorLeft` and `CursorRight`, instead break after the name and align the lambda under the opening parenthesis. The multi-statement entries `Clip` and `InsertReturn` are already laid out with one statement per line. The test files show the same mix: aligned continuation lines, one string per line for `OpenCalls` and the Word `expected` list, and a constructor initializer list packed onto one line.

The cause is that the code does not follow a single formatter layout. I want the layout a formatter would produce. As far as I can infer from the target shape, that style probably keeps lambdas on one line only when they hold a single statement. It probably indents continuations by a fixed four spaces rather than aligning to brackets, breaks constructor initializers before the comma with one per line, and packs arguments and list entries up to a column limit of about 120. I am inferring those settings from the shape I am aiming for. The formatter configuration itself still needs a look, so that this pass matches it exactly.

I could hand-tidy only the worst lines, or loosen the formatter settings until the current code passes. Hand-tidying would drift again with the next edit. Loosening the rules would keep the inconsistency: the same file would still have `CursorLeft` formatted one way and `JumpStart` another. So I run the formatter over these files and accept its output. That includes the cases where it joins lines back up. The `ReplaceStringAll` and `SearchRegexp` registrations become a break after the name followed by a one-line lambda, because each body is a single return.

The one constraint is that nothing semantic moves. Each `AddEdit` keeps the same name, the same capture (`[]` or `[this]`) and the same call, and still returns `Variant()` where it did before. `GetRow` and `GetString` keep their single-return bodies. The comments about pointing mode and `InsertReturn` arguments stay where they are. The Japanese keys in `GetCharacterAttribute` and `GetDocumentStyleLayout`, such as `和文フォント名` and `文字組`, must come through unchanged. The formatter may measure their width differently from ASCII, so I check those wrapped lines by eye. String lists like `LibraryNames`, `OpenCalls` and the Word `expected` list must keep every entry in the same order, since the tests compare logs element by element.

Nothing beyond whitespace and line breaks should change in the test files either. The `FakeObject` initializers keep their order, the `PropertyPut` string concatenation keeps its operands, and the `AutomationError` throws keep their codes and GUID strings. If any other source files are inconsistent in the same way, they probably belong in the same pass, so that the whole tree matches the configuration.

There is no new behaviour to test. The existing Taro and Word creator tests are the check: they record every automation call as a string, so the same logs must come out before and after reformatting. Beyond that, running the formatter in check mode on these files should report no differences, and a compiler warning check should stay clean.